When a target's sources are compiled but never checked, the run says nothing about it. This happens when the configured exclusions leave files out (by default, a group named "Vendor") or when files are outside version control. The output then looks as if the build log lost those files. The run should report, as a debug message, how many compiled files it left out of how many, and why.

Today applyCursorRules passes compilationInfosForFilesToCheck() straight to applyCursorRulesToCompilations. Anything the filter drops just disappears. A target whose every source is vendored or excluded by fileExclusionRegexes then reaches "No compilation units found" with no hint that files were compiled. From the outside it is hard to tell that case apart from files missing in the build log. I'll keep the filtered infos in a local and also count what was compiled. The count comes from build_->compilationInfosByFilePath(), taking only entries whose file() is not null so it counts project files, and it is only done when build_ is set. If that count is larger than the number to check, I send a debug message: "Leaving out N of M compiled files: excluded by the configuration or outside version control." The message sits here, before the filtered infos are handed on, and not inside applyCursorRulesToCompilations, which takes infos it is given and so does not know the full set.

Edge cases: with no build, or when nothing is dropped, no message goes out. The comparison is strictly greater, so the subtraction cannot go negative. Tests should pin this down. The bare target with no sources should produce no "Leaving out" message. An iOSApp fixture where every .m/.c is excluded should produce exactly "Leaving out 3 of 3 compiled files…". The real-projects report script probably also wants to count excluded files apart, and that still needs a look.